The SMatrix header and its tests have lines that run past the project's column limit: the text constants, long test expressions and helper signatures. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour and byte layout must not change.

In the header, the three written texts, kSMatrixVersionText, kSMatrixProducerText and kSMatrixPortProducerName, are aligned so their trailing length comments (16, 50, 26) line up. The long producer string pushes every line of that block past the limit. The test helpers have the same problem: SolverImage, the header-size expression, MakeRecord, WriteFile and several EXPECT_EQ calls are too wide. The fix is formatting only. I break the producer initializer onto its own line and let the comments of the other two constants re-align on their own, rather than shortening the string. Its exact 50 characters, trailing spaces included, feed the byte layout the tests check.

The string contents, the comments and each constant's value stay the same. The only risk is a changed literal, so I must keep the spaces inside the quotes intact. The existing byte-for-byte tests, such as the hand-built image comparison and the header-size arithmetic, should still pass as they are. No new test is needed.